On high-DPI screens, where there are two device pixels per pixel, the check box and radio button glyphs drawn by the transparent painting look blurry. The small glyph sheet gets scaled up to fit. These screens should show the glyph from the double-size sheet, pixel for pixel, so the controls stay sharp. Other displays should look the same as before.

Today the painter picks a cell with glyphCell and places it at x 0, centred vertically by (h - kGlyphCellSize)/2. It draws that cell from glyphSheet() or glyphSheetKeyed() with the point form of drawPixmap. On a paint device with a device pixel ratio of 2, Qt then stretches the 1x cell, so the glyph comes out soft. Probably glyphSheet can already return a double-size sheet via glyphSheet(2), and glyphSheetKeyed takes the same scale. I ask the painter's paint device for its devicePixelRatioF. When it is above 1.5 and the 2x sheet is not null, I use scale 2. I draw into a target rect of the logical cell size, using a source rect with the cell's top-left and size multiplied by the scale. If the 2x sheet is missing, the code falls back to the 1x sheet, as it does now. I have to include QPaintEngine.

The test renders a checked QCheckBox into a QImage of twice the widget size with device pixel ratio 2. It copies the 26×26 device-pixel block at y 10 and compares it with the checked cell cut from the 2x sheet. It strips the ratio from the copy before comparing the two images. It also asserts the 2x sheet exists.